The helper that waits until a prompt is ready for an answer and then runs a test step exists only inside one test file. Other prompt tests need the same waiting behaviour, so the helper should be shared by all test files instead of being copied into each one.

In this test file, `when_asked` takes a `Query*` and a step. It schedules an FLTK timeout at 0.01-second intervals that polls `q->is_waiting()`. The step runs once the query is waiting or once 500 ticks have passed, whichever comes first. It then deletes its heap-allocated `Pending` record. Nothing in it depends on this file, so I am moving it into the shared test header next to `open_shared_display` and `close_all_windows`. Copying it into each test that needs it would let the copies drift apart.

In the header it has to become `inline` so that several translation units can include it. The header also needs `<functional>` and `prompt/query.h`. The static `tick` function pointer inside an inline function still refers to a single object. This file probably already includes that header, and that still needs a check. Behaviour must not change: the existing tests that call `when_asked` should pass unchanged, including the fallback where the step runs after the tick budget runs out and its own assertions report the failure.